Logging during process exit is not reliable. When a destructor that runs during static teardown writes a final message, for example to report a failure, the default sink and its lock may already be destroyed. The write can then reach a dead mutex or shared pointer and crash or misbehave instead of logging. The default log sink and the system log sink should stay usable for the whole life of the process, including while exit handlers run.

Today the default sink lives in a function-local static `shared_ptr` returned by `defaultSlot()`. It is guarded by a namespace-scope `std::mutex defaultMutex`. `systemLogSink()` caches its choice, syslog when `/dev/log` is writable and stderr otherwise, in another function-local static `shared_ptr`. All three have static storage duration, so they are destroyed at exit in an order I don't control. A destructor of some other static that logs late can lock a destroyed mutex or copy a destroyed `shared_ptr`. Reordering initialization won't fix this reliably across translation units. The usual way out is to build these objects once on the heap and never free them.

So I put the mutex and the sink together in one `DefaultSlot` struct, allocated with `new` behind a static pointer. I do the same for the cached system sink. Keeping the mutex inside the same leaked object means the lock and the data share one lifetime, and I no longer depend on a separate global. The leak is deliberate and bounded: one allocation each. `defaultLogSink()` and `setDefaultLogSink()` keep their behaviour, locking and lazily filling in the slot from `systemLogSink()`. A test should install a sink, then log from the destructor of a static object during exit, and check that the message arrives without a crash. Sinks with their own teardown, such as the channel-backed ones, probably need a separate look for writes at exit.